Named cut sets, both lists of sizes and monitor spans, need to be kept in the settings file, so the window program and the command line can use the same sets by name. Sets must read back in the order they were saved, with names kept exactly, Unicode included. Saving must leave the rest of the file alone. A hand-edited entry this version cannot parse must stay in the file for the user to fix. A name the file cannot hold must be refused, and the file must then be left unchanged.

The settings file today holds values such as size and presets. Sets need a section of their own, keyed by set name, and writing that section from a list means replacing it whole rather than setting one key at a time. The profile layer is getting a whole-section reader and replacer. writeCutSets builds the entries and first runs replaceProfileSection on empty text. That call only validates the names and values: bad characters, leading or trailing spaces, line breaks, an empty name, and duplicates under the file's name comparison. It does this before the real file is opened, so a refused name leaves no partial write. The rewrite then keeps any old entry whose value parseSetValue rejects, unless a new set's name matches it under profileNamesEqual.

The test pins this down. A Sizes set with a UTF-8 name and a Span set with a bezel round-trip in order. The width in the [size] section survives. An unparseable "broken=12x" survives two rewrites, including one that drops a set. Then, for names such as "a=b", "[a", ";a", "#a", padded names, a newline, an empty name, and "Desk" clashing with "desk", writeCutSets must fail and the file's bytes must stay identical. Comparing raw bytes is stricter than re-parsing, and that is what I want. I still need to check that namesEqual is case-insensitive in a way that makes "Desk" a duplicate.